Today, opening a tune file that holds any value outside its parameter's record (a number past its range, an item not in its list, a falling axis) is refused outright. Yet Read From ECU accepts the same values and only tells them, and Save Tune writes them. The result is that a backup of such an ECU cannot be reopened. Such a file should open as it is, holding exactly what it gives, and tell the user which values are outside. Write To ECU should still refuse the tune until those values are mended. Broken translation records, wrong-sized records and bad model bytes should still be refused and change nothing.

ReadTuneFromFile runs the image gate over everything the file gives. That covers the parameter blocks, the translation records and each off-chip area found in the dataset. All breaches are gathered into one list, and any breach at all restores the old images and refuses with "it holds values no entry could give." That is asymmetric with the ECU path. A read from the ECU tells the out-of-record values and keeps them. Saving then writes them faithfully. So the program can produce a file it later refuses to open. The transfer test I'm pairing this with walks exactly that: cylinders 5, an anti-lag mode of 99, a CAM timing of 65535. The ECU is read, saved, another tune is put in, and the backup is reopened. The backup must open, show the same list and give the same image, and Write To ECU must still refuse it.

I'll split the gate's findings in two. A translation record outside its schema is a broken record, not a tuner's value. I'll check translations alone, with only the model and the translations set in the parts, and refuse on any finding as before, with a message about sensor translation records. After that I clear the translations from the parts, so the value pass doesn't report them twice. Value breaches go into a separate list. They don't refuse. They become a new LastFileNotice, a string cleared at the top of ReadTuneFromFile alongside LastFileError. It names the file and lists the values, to be told once the tune is shown. The header comment on ReadTuneFromFile has to say this. Refusal stays for wrong-sized records, model bytes, translation schemas and screen layouts. Values open as they are, and Write To ECU refuses until they are mended.

I want the notice to read like the ECU read's list, so the user sees the same order either way. Adjacent off-chip areas therefore get merged into windows and checked in one pass each. The parameter blocks are checked once, with the first window, so they aren't repeated. If no off-chip area is present, I still need one pass for the parameter blocks. Hence the loop runs at least once and sets the Map only when a window exists. I could keep refusing and add an override. But the ECU path already treats these as acceptable-with-a-warning, and Write To ECU is the real guard, so opening with a notice is the consistent choice.

Edge cases: values the save itself rewrites, like traction control's limit, never reach a file, and the generated test already skips those. A tune inside every record must leave LastFileNotice empty. A refused file must also leave it empty, so the refusal helper's expectations gain that check.

In this test file, the generated per-row test becomes "opens holding it and tells it". It loads the file over FillValid(77) and expects ReadTuneFromFile to succeed with LastFileError empty. The notice should contain the file, the parameter name and "holds v", and the image should hold v. The falling-axis case moves to a helper, ExpectOpenedWithTheList. It checks the notice and that CheckImage over PartsOf(port()) is non-empty, so the image is one Write To ECU refuses. It then confirms a clean tune opens with an empty notice, and after it the test reopens the file and checks that FuelRPM [7] reads back 400. The NaN translation case stays a refusal.

The test now includes ImageGate.h for CheckImage and PartsOf. The window's code that shows LastFileNotice after an Open Tune probably needs a look too, so that the transfer test's message starting "The tune file" actually appears.